The test for the toolkit-backed time zones only checks that they match the zoneinfo-file source at two mid-season instants. If both sources are wrong in the same way, or the toolkit drops summer-time transitions, the test still passes. It should instead pin the toolkit zones to known UTC offsets, including the instants right around Berlin's 2026 spring and autumn clock changes. It should also check that an empty zone name gives a named zone. The send-to-sign test should also still pass on builds without MQTT.

Today theToolkitsZonesAgreeWithZoneinfo builds a QtZoneSource and a ZoneinfoSource. For Moscow, Berlin, Sao Paulo and the fixed "+05:30" zone, it compares their offsetAt results at mid-January and mid-July. That checks only that the two sources agree, never that either is right. It also needs the zoneinfo files present, and it never touches a transition boundary, which is where a toolkit zone is most likely to slip. A toolkit that ignored daylight saving entirely would fail the July Berlin comparison only if zoneinfo got it right.

I am replacing the comparison with a table of zone, instant and expected minutes ahead of UTC, checked against minutes(c.minutes). Moscow stays at 180 both winter and summer. Sao Paulo sits at -180 and +05:30 at 330. Berlin carries the real edge cases: 2026-03-29T00:59:59Z should still be 60, one second later 120, and 2026-10-25T01:00:00Z back to 60. Those instants pin the exact switch moments, so an off-by-one-second or off-by-an-hour bug in the transition handling shows up. The Mars/Base ZoneError check stays. I also add a check that zone("") yields a zone with a non-empty name, which probably means the system default. The test no longer needs ZoneinfoSource here.

Separately, the send-to-sign loop already has a branch for builds without one feature that checks the password dialog and continues. When LUMETRA_HAVE_MQTT is not defined, any case that expects a publish or a refusal cannot proceed normally. For those cases the test should assert that a warning mentioning "нет MQTT" appeared, then skip the rest of the case. Whether the form actually emits that warning still needs a look.